Prefixed UUID ids such as "evt_…" and "exec_…" are built by growing a string piece by piece, or by concatenating after the fact, which costs extra allocations on a hot path. Every way of producing UUID text should agree, each with a single allocation at its final size.

Today append_to pushes characters one at a time onto the caller's string, and to_string reserves 36 and calls it. The event id starts as "evt_" and grows from there. default_execution_id builds the plain text and then concatenates "exec_" onto it, which makes a second string. I want one routine that writes the 36 hex-and-hyphen characters into a raw buffer. append_to, to_string and a prefixed form would all use it, and the prefixed form sizes its string exactly once with resize_and_overwrite. One trap: g++ 12 can hand the callback more room than was asked for, so the callback must return the requested size and not the size it receives.

The callers also need updating: the lineage event id, default_request_id and default_execution_id. A test should check that to_string, the prefixed form and append_to give identical text for an empty prefix, for "evt_" and "exec_", and for a prefix that is itself past the small-string buffer. The 36-character text alone is already past that buffer, so every case covers the heap path in both resize_and_overwrite and append.